In print preview, the page counter on the control bar cannot be trusted for long printouts. With a printout of well over a thousand pages, a counter such as "1429/1429" may not fit in the space the bar gives it, so part of it is cut off. If the counter grows as the user pages on, the Next, Print and other buttons beside it may also shift. The counter should show the current and total page in full from the first page to the last, and the buttons should stay where they are while the user pages through.

Today TRwPreview::UpdateCounter builds "current/total", or only the page number when there is one page, and TRwPreview::SetCounterText passes it to the counter's TTextGadget through SetText alone. TTextGadget::GetDesiredSize sizes the gadget from numChars_ times an average character width when numChars_ is set, and from the current text otherwise. So one of two things goes wrong. A fixed character count can be too narrow for a four-digit total, and the text is clipped. A width taken from the text grows as digits are added, which moves the buttons to its right partway through the printout.

I want the gadget to know the widest text it will need to show and to size itself to that at once. TTextGadget gets a way to be told about such a text: it keeps the widest text it has seen and lays the bar out again only when a new text is actually wider. UpdateCounter gives it the full total against itself, count plus "/" plus count, or just the count when there is one page, before it sets the real text. That is better than raising numChars_, because any fixed number fails for some font or some page count. It is also better than growing the width page by page, because that is exactly what moves the buttons. SetCounterText fits each text as well, as a fallback.

A few edge cases need care. With no printer DC or no pages, the counter is set empty and nothing is fitted. The fitting only ever widens and never shrinks, so a shorter total later on leaves spare room, which I accept. Before the gadget has a window it cannot measure text, so it keeps the longer string by byte length. Pairing the total with itself is probably the widest string, assuming digits are about equally wide in the bar's font.

The test needs a printout with many pages that costs nothing to draw, so I add a small ManyPages class whose HasPage answers for pages 1 to n. A helper looks through the bar's painted texts (from ShownScreen.h) for the one that overlaps the counter's bounds. It reports that text, and whether the text lies inside those bounds and is painted at its full TextWidth. The test uses 1429 pages. It checks that "1/1429" shows whole, pages forward to "1429/1429" and checks that it shows whole too, and checks that the Next button's bounds have not changed.